When the application's locale uses a codeset other than UTF-8, narrow text passing through the ODBC repeater statement is not converted. The adapted driver speaks UTF-8, so result text, bound character columns, parameter values and data sent in pieces reach the application, or the server, in the wrong encoding. The application should read and send text in its own codeset.

Today the repeater statement forwards narrow character data untouched. SQLGetData and bound SQL_C_CHAR columns after a fetch carry the adapted driver's UTF-8 bytes as they are, and copied parameters and SQLPutData pieces carry the application's bytes as they are. Other parts of the work already convert statement text and column names. The statement needs to know, once at construction, whether the connection converts narrow text. I take that from convertsNarrowText() into a const member so it cannot shift under a running statement.

SQLGetData is the hard part. Conversion changes byte lengths, so piecewise reads can't map to offsets in the driver's stream. I'll read the whole value in UTF-8, convert it, and keep the remainder with its column for the next call. It must be dropped whenever the cursor moves. For putData, a piece can end partway through a multibyte character. I carry those trailing bytes into the next piece. If the value ends still carrying them, I send them raw so the server refuses them. Tests should cover getting a value in small pieces, bound columns across several rows, and a character split between two putData calls.